When a regular-file stream hits a read error, only code that reads through the stream's own operations, such as getline, sees badbit. Code that takes characters straight from the stream's buffer, for example an istreambuf_iterator over the stream, gets an unexpected exception instead, so the error is not reported the usual way. A read error should leave the stream bad and end the input, whichever way it is being read.

Today `Buffer::underflow` retries `::read` on EINTR and throws the file-local `ReadFailure` when the read still fails. The comment relies on the stream catching that and setting badbit. That works when the call comes through `std::istream` members, which guard their calls into the buffer. An `istreambuf_iterator` calls the buffer directly, so nothing catches the throw and it escapes to the caller. The buffer only knows its descriptor, so it has no other way to report the error. I will give `Buffer` a reference to the owning `std::ios`. `RegularFileStream` passes `*this` when it builds the buffer, and the stream owns the buffer through a unique_ptr, so the reference lives long enough. On a failed read, underflow sets badbit on the owner and returns eof, so both paths see end of input plus `bad()`.

`ReadFailure` then has no use and goes away, though I should check nothing else in the project names it. One edge case is a caller who has enabled exceptions on the stream: `setstate` would then throw `ios_base::failure` from inside underflow, which is probably what such a caller wants. The tests need a regular file whose reads fail; `/proc/self/mem` fits, since offset 0 is unmapped. They should check that getline fails and leaves `bad()` set, and that reading a fresh stream through `istreambuf_iterator` does not throw and also leaves `bad()` set.